The preferences window currently has to be handed to the app delegate as something that produces a QWidget, and the delegate owns it and shows it. The real preferences controller isn't used that way: it needs to load at launch so the trusted folders are restored, and it shows itself. Let the delegate build it once at launch and ask it to show from the Preferences menu.

Right now the delegate keeps a QPointer<QWidget> m_preferWndCtl filled from a factory returning QWidget*. It creates the widget in applicationDidFinishLaunching or on first preferenceDown, calls show/raise/activateWindow itself, and deletes it in its destructor. That assumes the preferences window is a plain QWidget the delegate can own. The preferences controller has its own loadAtLaunch and showWindow, so a widget-returning factory is the wrong fit. It also probably shouldn't be deleted by the delegate. I'll replace the factory with two callbacks: one to build at launch, one to show. A bool m_preferencesBuilt guards against building twice, since a null check on a pointer no longer works.

The header then no longer needs QWidget. main sets both callbacks, holding the controller in a unique_ptr that it owns. Edge cases: preferenceDown before launch finishes should still build first. The menu item's enabled state should follow the show callback. A test should check that the build runs exactly once across launch and repeated Preferences clicks.